Each plugin window now writes its drag files into a folder of its own inside the drag folder, so two songs whose files share a name no longer overwrite each other. The startup cleanup, though, only removes old MIDI files lying directly in the drag folder and leaves every folder alone, so these per-window folders pile up forever. Old window folders should be cleaned up once no open window uses them and nothing in them was written within the last day. Folders the user made, or anything else, must never be touched.

Today cleanupOldDragFiles deletes MIDI files in the drag folder whose last write is more than a day before the given time. The existing test pins that folders are left in place: a folder named like a MIDI file and a "sub" folder both survive. That was fine while every drag file sat directly in the drag folder. Now each window gets a folder named "window-" plus 32 lowercase hex digits, and files inside it are out of the cleanup's reach. So every window that ever opened leaves a folder behind.

Age alone is not a safe test for removal. A window can stay open for more than a day while holding only old files, and deleting its folder under it would break the drag chip it is offering. So a folder must go only when no process is using it. The platform layer is gaining markFolderInUse, which returns a FolderInUseMark that lives as long as the window, and isFolderInUse. I prefer this to a registry file of open windows because the system drops the lock when the process dies, however it dies. A crashed host then never pins a folder forever. On Linux it is an flock on the open folder; on Windows it is a handle that does not share deletion.

The rule I want: remove a folder only if its name is exactly a window folder name, it is not in use, and the folder itself plus everything inside it, nested folders included, was last written more than a day ago. "More than" is strict, so something exactly a day old to the millisecond stays. The folder's own time counts too, so a folder that was just made and is still empty survives even though it holds nothing old. A subfolder counts as content: it is removed with the rest when all of it is old. The name check has to be strict. Capital hex, one digit short, a "windows-" prefix, or a ".mid" suffix should all be left alone, and so should something like "My clips". I will probably lean on WindowDragFolder::isWindowFolderName so the cleanup and the writer agree on one definition.

A symbolic link named like a window folder must not be followed. The link stays, and the old folder it points to keeps its file. Checking the entry itself rather than its target, and never recursing through links, covers this. One more risk is a mark that cannot be taken, for example on a file system without locks. That returns null, so the cleanup would see the folder as unused. The test should assert the mark is non-null so such an environment fails loudly rather than silently passing.

The test should be a table of cases, each with a name, its files and their write times, the folder's own write time, whether a window holds it, and whether it should stay. Surviving folders must keep every file. "now" is rounded to whole seconds plus 123 ms, probably so the exact-day case lands precisely on the boundary whatever timestamp precision the file system has. After the first pass, dropping the marks and cleaning again should remove the folder that was open. That proves the lock, not its age or contents, was what kept it.

Alongside this, the fuzz harness and the webview tests need to work with the window's own folder instead of the bare drag folder. saveDragMidi now takes the window's folder.